The line-wrap unit tests include a check that drives the wrapping stream buffer through a standard output stream. Other test files in the project are being trimmed to what only C++ unit tests can check. This check should go the same way, and the line-wrap tests should stay limited to the wrapping rules themselves.

Today the last line-wrap test, StreamBufferPassesTextThroughOnFlush, builds a LineWrapBuffer over a std::stringbuf with a width of 20 and wraps it in a std::ostream. It checks three things:
- a prompt without a newline stays held back;
- std::flush releases it, wrapped as "Gib deinen Namen\nein: ";
- std::endl passes the next line through, wrapped as well.

The other tests in the file call screen.wrap.write directly. This test is the only reason the file includes <ostream>, so that include goes with it, while <string> and <vector> stay for the remaining tests.

Dropping the test only makes sense if the stream behaviour is still covered. The held-back prompt and flush-on-prompt behaviour is probably exercised by the real-binary tests that play a whole game in an eighty-column terminal and wait for prompts to appear. I still need to look and confirm that a prompt with no trailing newline is really checked there before I rely on it. I leave the wrapping cases themselves untouched, including ColumnCarriesOverUntilTheLineStartsAgain with its umlauts, because they pin down the width and column rules that the end-to-end runs would only catch indirectly.